The B-tree structure check passes trees that are plainly damaged. It confirms that each page has entries, that each internal entry holds its child's first key, and that leaf record numbers are in range. It misses three kinds of damage: keys out of order within a page, a page reached twice (a cycle or a shared child), and a wrong subtree key count on an internal entry. A wrong count silently breaks record numbering, ranges and counts. The check should catch all of these whenever the index keeps counts.

Today CheckStructure walks down from the root through CheckPage. The only guard against runaway recursion is the MaxTreeDepth limit. Nothing stops a page number that is out of range, below 1 or beyond the file, from being fetched. A child pointer that leads back up the tree and passes the root and first-key checks is only caught once the depth limit is hit, and a page shared by two parents passes without complaint. Keys within a page are never compared with each other, and the subtree counts that drive record numbering and ranges are never checked against what actually lies below.

My plan is a visited bitmap sized from the file's PageCount() plus one, passed down by reference. Any page number that is below 1, beyond the bitmap, or already marked fails the check right away. That one test covers cycles, shared children and wild pointers, and depth-based detection cannot see sharing at all. I also thread a key total through CheckPage as an out parameter: a leaf counts its entries, and an internal page sums what its children report. When the page HasCounts(), each SubtreeCount(i) must equal the child's total. Indexes without counts skip that comparison. Ordering is checked by requiring that the comparator never finds a key greater than the key after it, so equal neighbours still pass.

The signature change has to go into the header, which also needs the vector include, along with the comment describing what CheckStructure verifies. An empty tree (root 0) still returns true early. Tests should build trees corrupted in each of these ways: two keys swapped within a leaf, a child pointer aimed at an ancestor, the same child under two parents, and a subtree count off by one. Each should fail, while a sound tree, including one without counts, still passes.